When a list is built, rules refused because their expression would cost too much are lumped into the list's parse errors. Nobody can tell how many rules of a given list were dropped for cost rather than for bad syntax. The bench's build and stats commands should report that count per list and in total, so maintainers can see what the cost bound actually refuses.

Today `build_image` takes only the sources and returns the payload. Inside the build, `take_network_rule` rejects a rule when `admitted` says no, and the rule just lands in the list's `parse_error`. Nothing else keeps the reason, so a caller cannot separate cost refusals from lines that fail to parse. I want a per-list count of cost refusals, kept only during the build. Adding a field to the image's SourceInfo would change the image format for a diagnostic. Instead I give `build_image` an optional out-parameter with a vector of counts per list, in list order, defaulting to null so every existing caller stays unchanged. `read_list` returns its list's refusal count, and the build appends each one when asked.

Each cost-refused rule is still counted in `parse_error`, so that count keeps its meaning. The test should check that an over-bound rule yields a count of one for its own list and zero for a following list that has only a comment and a plain rule. Rules that never run, such as a badfilter rule or one with `$to`, must count zero.